When a disk is failing, I want to copy it to an image file before analysing it, good areas first, and keep a GNU ddrescue-style map so an interrupted copy can be resumed. Today the tool can only read the source directly, which puts more wear on dying hardware. I want a command for this that copies the whole source or one volume of it, with a configurable number of retries on bad sectors. I also want every command that reads a source to accept such a map, so that sectors the map does not mark as read are never read and count as unreadable. A run that leaves bad sectors should exit with status 3, the same as recover leaving damaged files, and running out of memory should exit with a consistent status whichever command hits it.

Right now the CLI entry point wires up the subcommands disks, volumes, search, list, find, recover and help. Each one that reads a source takes a positional SOURCE and hands it to openSource on its own. Nothing lets a command read a partial image together with the map that says which parts of it hold real data. If someone images a failing disk with ddrescue, the unread areas are zeros in the image, and the catalog code would treat them as real content. The main function also catches bad_alloc, prints its own copy of the out-of-memory text and returns kExitFatal. cmdRecover already prints kOutOfMemoryText on its out-of-memory path, but it returns kExitFatal too, so the message and the status are each kept in two places.

For the map on readers, I'll give openSource an optional map argument that defaults to nullopt, and add an optional map field to MountOptions, VolumesOptions and SearchOptions. In this file, one small helper, addMapOption, registers --map with type name MAPFILE and help text saying that unmarked sectors are not read and count as unreadable. I call it from addMountOptions, which covers list, find and recover, from addSearch, and from the inline volumes setup. Putting the option in one helper keeps the wording the same everywhere. I'm not giving each command its own text, and I'm not making --map a global option on the app, because disks and help don't read a source and shouldn't accept it.

The image command needs its own options rather than addMountOptions. It takes two positionals, SOURCE and IMAGE. Its --map is required, not optional, and it is a plain string in ImageOptions because the map is what makes resuming possible. Its --volume is a bare optional index, not a VolumeChoice, since it only restricts which range gets copied and no --start-sector probing is needed. --retries uses CLI::Range(1, 10) with a default of 3. The help text has to say clearly that map positions count from the first byte of IMAGE, because with --volume the image starts at the volume rather than at the disk. It also has to say that running again resumes, and that the map is created when missing. Dispatch adds a got_subcommand("image") check before the final fall-through to cmdRecover. That order matters, because anything not matched earlier lands in recover.

The footer that lists exit statuses has to mention that image exits 3 when it leaves bad sectors. The text is currently hand-wrapped, so I'll rewrap it.

For out-of-memory, I'll add kOutOfMemoryExitStatus next to kOutOfMemoryText in the mount header, with value 2, and use both in main's catch. That means this file includes reiserfs/mount.h. cmdRecover's out-of-memory path should return the same constant, so the message and the status each live in one place.

Tests should check the following. --map is accepted by volumes, search, list, find and recover, and rejected by disks. image without --map, or without IMAGE, is a usage error with exit 1. --retries 0 and 11 are rejected, and 1 and 10 are accepted. image dispatches to cmdImage and not to cmdRecover. The help footer lists the new exit-3 case. A bad_alloc in main exits with status 2 and prints the shared text.